Writing the pretty-printed JSON files with CR LF line endings costs too much for big documents. Release lists of several megabytes are written on every refresh, and the refresh path is meant to stay under 50 ms. Today the whole document is first built as a text, and a second full copy is then made to turn line feeds into CR LF. The output must stay byte-for-byte the same: four-space indent, non-ASCII left as is, invalid UTF-8 replaced, CR LF breaks. The goal is to cut the extra work of building and copying the text.

Right now formatJson calls value.dump(4, ' ', false, replace) into a std::string. It then walks that string with find('\n'), appending each piece and a "\r\n" into a QByteArray. It reserves about text.size() + text.size()/16 up front. For a multi-megabyte release list that means one full std::string build and one full copy with splitting, on top of the serialization itself. The conversion step is cheap per byte, but the intermediate buffer and the copy probably dominate the cost outside the dump itself.

I want the serializer to write straight into the result. nlohmann exposes detail::serializer, which takes a shared output adapter, so I can subclass output_adapter_protocol<char>. The subclass appends into the caller's QByteArray and expands LF to CR LF as it goes. write_character handles single chars. write_characters uses memchr to find line feeds, so runs without breaks are still appended in bulk. The reasoning that every LF is a line break still holds, because the serializer escapes line feeds inside strings. Calling serializer.dump(value, true, false, 4) with ' ' and error_handler_t::replace matches what Json::dump(4, ' ', false, replace) does. I'll note that in a comment. This depends on nlohmann's detail namespace, which is not a stable API. That is a cost I accept for the speed, and it needs rechecking on library upgrades. I drop the reserve because the final size isn't known ahead of time, and I'm counting on QByteArray's growth.

Edge cases: an empty document or a scalar emits no newline, so output is just appended. The final piece after the last LF must not be lost. memchr returning null covers that. To time only the refresh under a profiler, I'm also adding a --refresh-only switch to bench_refresh. A test should compare formatJson against dump(4) with "\n" replaced by "\r\n". It should cover nested objects, empty arrays, strings with escaped newlines, non-ASCII text and invalid UTF-8.